The lesson menu has no way to open the tuck plan or the landing map, so users cannot reach either from the menu bar. Both should appear in the German menu as ordinary, non-checkable commands, placed just before the charts entry, each with its own accelerator letter.

The menu test pins the exact sequence of item texts and a parallel list of checkable flags, then checks that no accelerator letter is used twice in that menu. Today the sequence runs from the frame-stepping items straight into "Diagra&mme…", so there is nothing for a tuck plan or a landing map. The main window is gaining a connection from LessonMenu::landingMapRequested to a new showLandingMap slot, and ToolWindows gains a landing map window, so the menu needs matching items. I'm listing them next to the charts and flight-log entries because they are the same kind of tool-window command.

I'm adding "H&ockplan…" and "&Landekarte…" ahead of "Diagra&mme…". Hockplan takes "o" rather than its initial, probably because "H" is already taken in this menu. Neither item is a toggle, so the checkable list gets two more false entries at the same position. The test must still pin the full order, both flags, and that "o" and "L" stay unique among the menu's accelerators.